When the parse thread cuts unit requests out of the receive buffer, the device hands each one to the owner thread as its own queued lambda that captures the request. The hand-over is not ordered by a lock that thread checkers can see, and a burst of requests queues one event per request. Requests should reach the sink on the owner thread in order, through a hand-over ordered under the buffer lock, with one wake-up for a whole batch.

Right now `deliver` checks whether it runs on the device's thread. If it does, it calls `m_sink` for each request directly. If it does not, it moves each request into its own lambda and posts that lambda with `QMetaObject::invokeMethod` as a queued call, and the lambda looks up `m_sink` when it runs. The parse thread calls `deliver` while it holds `m_bufferMutex`, but the request data moves through Qt's event queue. A lock-based race checker cannot see that as ordering, so it probably flags the access. A burst also costs one event per request.

My plan is a pending vector, `m_handedOver`, guarded by `m_bufferMutex`. The parse thread appends to it under the lock it already holds, and it posts a single queued call to a new private slot only when the vector was empty beforehand. The slot takes the lock, swaps the vector out, releases the lock, and then calls the sink. Calling the sink after the lock is released avoids running the sink under the lock. The sink is still looked up at delivery time, so a session that has dropped the device gets nothing. The slot has to be declared in the header, and I post it by name, so it must stay a slot. An empty batch should post nothing. A test should feed several frames in one parse pass and check that the owner thread sees all of them in order. It should also check that requests arriving after the swap trigger a fresh wake-up.